The General page of the preferences sheet offers an update-check setting, but nothing in the application acts on it, so users change a setting that does nothing. The option should no longer appear on that page. Other General settings should keep saving and reloading as they do now.

The General page test currently expects that applying the page leaves a trace "UpdateCheck=0" on the host, so the page has a control for update checking, probably control 1045, and writes it out on apply. No update service stands behind that value, so the option is misleading. I want to take the control off the page and stop writing the value, rather than keep it hidden or disabled. A dead setting that still gets stored only invites confusion later.

Whatever else reads or writes UpdateCheck, such as the page's resource layout, its apply handler, and any host code that handles it, still needs a look so nothing refers to a missing control. In the test I drop the "UpdateCheck=0" expectation. When the sheet is opened again, I assert that Control(1045) on page 0 is nullptr. The checks on controls 1022 and 1062 stay as they are, so the neighbouring settings are shown to still round-trip.